Album downloads can report success when nothing real was saved. If a picture address answers with an HTML page such as a "no hotlinking" notice, or with a JSON error, that text is written to disk under the picture's name and counted as saved. An album page that lists no pictures is reported as complete. A target folder that cannot be created is only discovered after every picture has already been fetched. Each of these cases should be reported as a failure with a clear reason, so the user is never told an album was saved when it was not.

At present `FetchPicture` only checks the fetch outcome. If the transfer succeeds, the body is handed to saving whatever it contains, so a 200 reply carrying a text/html page ends up as a .jpg and counts as whole. `Begin` records `pageRead` and `total`, and when `pictures` is empty the loop does nothing and the album finishes with no failures. `Complete()` requires only finished, not stopped, pageRead and no failures, so an empty album passes. The folder is chosen, swept and then filled, and nothing checks up front that it can actually be created.

For the content check I'll look at the Content-Type field through `result.Field("content-type")`, compared case-insensitively. The answer counts as no picture when the type starts with text/, application/xhtml or application/json. Sniffing magic bytes would be stricter, but it would wrongly reject formats I don't list. Flagging only what the server itself calls text is narrow, and a missing header still passes. Such a picture goes through `FailLocked` with the reason "不是图片", and the fetched buffer is released with `DropFetched`, the same as on a failed transfer.

For an empty album I'll set `pageWhy` to "相册里没有图片". For the folder, I'll call `platform::CreateFolders` before `SweepAlbumFolder` and before any fetch. On failure it sets `pageWhy` to "无法写入文件夹", reports, and returns so no picture request is made. This widens what `pageWhy` means from "page could not be had" to "nothing of the album can be saved". The report header comment has to say so, and `Complete()` must also require an empty `pageWhy`, because pageRead is true in both new cases. The folder check runs without the lock and reads `state_.folder` just after it is set under the lock. That matches how the sweep already uses it, though it's worth a look.

The test should check three things. First, a single picture answered with text/html yields exactly one failure named "不是图片", and the other 16 files are saved whole. Second, an album page whose only image points elsewhere is not Complete and carries the empty-album reason. Third, with the base set under a plain file, the folder reason appears and the picture request count does not change.